The periodic timer caps any moved tick at the time the next regular tick would have come, so a caller can never delay its next call by more than one period. Adaptive playout needs to push its tick further out, for example to line up the first frame. Moved ticks should be allowed up to two periods after the call that moved them.

Today, when a call asks to move the next tick, the timer accepts an earlier or equal time. A later time is clamped to where the next period would have fallen. In ScheduledTimesAndMovedTicks the call at 75000 asks for 200000 and gets 95000. The adaptive playout tick now wants to move itself later than one 20 ms period. Its own test is loosening to allow a step up to a maximum rather than strictly under 20000. Under the current clamp, such a step would be silently cut short. So I am widening the cap to two periods after the calling time, not removing it. A runaway request like 200000 must still stay bounded so the device keeps being fed.

The test should pin the new bound exactly. The call at 75000 asking for 200000 must land at 115000, two 20000 periods after 75000. The schedule must then resume on the period from there, at 135000. The earlier moved tick, from 70000 to 75000, stays unaffected. I will run to 135000 so the call after the capped one is observed. Both the actual call times and the scheduled times must match. I will also update the comment to describe the new limit.